The crash report text writer and the log decode malformed UTF-8 separately, so one bad byte sequence can show differently in a report than in the log. I want the report to show exactly what the log would show for the same input. That covers sequences cut short mid-text and at the end, overlong forms, surrogates, out-of-range code points and stray continuation bytes. Matching output lets a report line be compared directly with the log.

The current test only checks one mixed string: valid two- and four-byte sequences survive, and "\xFF\xC3(" becomes two replacement characters before the parenthesis. I want a stronger guarantee, that CrashTextWriter's decoding agrees with the shared conversion the log uses, which is Utf8ToUtf16 and then Utf16ToUtf8 from platform/text.h. Rather than hand-writing an expected string for every case, I compare against that round trip. Any disagreement then shows up as a mismatch, and I don't have to guess how many replacements an overlong or surrogate sequence ought to give. The cases are a sequence cut short before "(", a sequence cut short at the very end, an overlong slash, an encoded surrogate, a code point above the top of the range, two stray continuation bytes, and a valid emoji as a control. The length-limited Text(s, 3) call also matters. Cutting "ab\xE2\x82" after three bytes must give one replacement and not read the byte past the limit.

The writer's decoder probably needs adjusting wherever it disagrees with the shared one, which still needs a look. The test helpers also move: this file stops using foundation/test_util.h and includes support/files.h, presumably for Written's temporary file.